A change to the preferences file is not always noticed. The file is recognised only by its last-write time and length, so if another program replaces it with a different file of the same length and sets the old time back, it looks unchanged. Each file should also be recognisable by its identity on the volume and by its change time. Separately, processes of the same user have no shared way to take turns when writing the preferences. They need an exclusive lock with a bounded wait that fails clearly when it times out.

Today `FileInfo::refresh` makes one `statx` call and asks only for `STATX_TYPE | STATX_MTIME`. It keeps the regular-file flag and the modification time, and the preferences stamp is built from the path, `LastWriteFileTimeUtc` and `Length`. If another file is renamed over the prefs file and given the old mtime, none of those values change. On Windows, GetFileInformationByHandle's volume serial and file index, plus FILE_BASIC_INFO's change time, would catch this. I'll add `FileIndex` and `ChangeFileTimeUtc` to `FileInfo`. I'll fill them from the same `statx` call by also asking for `STATX_CTIME | STATX_INO`, so there is still only one status read. The index is a single `uint64` made by mixing device and inode, matching the Windows pair in spirit. The change time is converted to the same 100-nanosecond FILETIME steps. Both return 0 when the item is not a file, as `LastWriteFileTimeUtc` already does. The change time helps because a caller cannot set ctime back with the usual time calls.

For the lock, I'll add a non-copyable `FileLock` that holds a file descriptor. It opens the lock file with `O_CREAT`, mode 0600 and `O_NOFOLLOW`. Then it retries `flock(LOCK_EX | LOCK_NB)` with short sleeps until a steady-clock deadline, because a blocking `flock` has no timeout. `EINTR` is retried. Other errors become an errno exception. When the wait runs out, it throws "The file '…' is locked by another process." Each instance opens its own file description, so threads in one process also exclude each other. Closing the descriptor releases the lock, and the file is left in place. A zero wait means one attempt. I'll add "FileLock" to the operation names in the fault comment.

Tests should cover these cases. A rename over the file that keeps the mtime and length must still change `FileIndex`. A missing file must give index 0. A second holder must fail within its wait, and then succeed once the first holder lets go from another thread. A lock path in a missing folder must throw.